When a range given to the worker threads fails as it starts, for example because memory runs out there, the failure should come out on the thread that called the parallel range runner. It should arrive only after every other range has ended, and the runner should still work normally on the next call. The tests today check only an ordinary runtime error thrown from inside a range's work. They do not check running out of memory, exceptions that are not standard exceptions, or a failure before a worker's range starts. A lost failure or a hang in that situation would be hard to diagnose.

The current test calls forEachRangeInParallel with 8000 items and a smallest range of 10. The range holding the last index throws a std::runtime_error. The test checks that the caller catches it and that every other range ran to its end, which it counts as the number of parts minus one. It works out that part count inline as hardware_concurrency clamped to between one and eight. Since 8000 / 10 is far above eight, the count never limits it. Nothing covers std::bad_alloc, a thrown value that is not a std::exception, or a failure in the hand-over to a worker before the work function is entered.

The hand-over is where I worry. The old runner keeps its failures, mutex, condition variable and a running count starting at parts - 1 as locals of the call. Its worker lambda captures them by reference. If a task fails to start, its range probably never decrements the count, so the caller would wait forever. If a task starts late, after the call has returned, it would reach into a stack frame that no longer exists. I am therefore moving the per-call state into a Ranges object that the tasks hold by shared pointer. A range is counted as running only when someone takes it. The caller runs the first range and then takes whatever is left itself. So a range whose task never starts still gets run, and finish waits only for ranges that were actually taken.

I considered keeping the per-part failure vector and adding a guard. But then the question of who owns the state when a task outlives the call would remain open. One shared object with a single first failure, captured through catch (...) and std::current_exception, answers that. It also carries any kind of exception unchanged.

To reach the start-failure path deterministically, I am adding a test-only hook that Ranges::run calls for every part above zero, before the work. The test sets it to throw std::bad_alloc for range 1. It checks that the caller gets bad_alloc and that parts - 1 ranges ended. The test clears the hook before it asserts, so a failed assertion cannot leave it set for later tests. It then makes a second call and expects all parts to run, which shows nothing is left stuck after a failure. On a single core there is no second range to hand over, so that test skips.

The existing failure test becomes data-driven over three kinds: runtime error, out of memory, and a plain int. A small helper that throws a given kind, and another that reports whether a run threw that kind, keep all three cases in one body. Besides counting ended ranges, I add an inside counter that goes up on entry and down on every exit path. It must be zero when the failure arrives, which shows the caller really waited for every other range to finish. The part count moves into a shared helper so both tests compute it the same way, and the test file gains the new and thread includes.